The batch command is not careful enough with the files it reads and writes. A report that cannot be written leaves the plot file and log of the new run next to the report of the old one. An input replaced by a FIFO can stall the whole batch. Broken links in a directory are skipped without a word. Ctrl-C loses the summary. Inputs that a single `lumbor INPUT` run would refuse are not refused the same way. Each input's files should be replaced together or not at all. An interrupt should finish the runs under way, and the summary should still be written and say what did not run.

Today `run_job` writes the report, plot and log one after another with `write_whole_file`, which truncates each target in place. If the second write fails, the first and third files hold the new run and the second is removed. The previous results are gone and the set no longer matches. The failure marks the run as `WriteFailed` only for some run ends, but the files are touched whatever the end. `read_input` checks `fs::file_size` and then opens an `ifstream`. A path that becomes a FIFO between the listing and the read blocks in the open. Because the size comes from the name rather than the opened file, a file that grows during the read goes past `kMaxBatchInputBytes` unnoticed.

For the input I'll use `open_input`, which the single-run path in host.cpp now uses too, so both open the same way without waiting. I'll `fstat` the descriptor I actually read and loop on `read` with EINTR retried. I also check the bound as text accumulates. The path goes into `why` inside `read_input`, so `run_job` stops appending it. For output, each of the three files gets an `AtomicFile` and its contents, and `replace_targets` renames the set over the targets only if every create and write succeeded. I do this only when the run ends as Finished, NegativeCount, InputError or Stopped, which are the ends that produce results. On failure the message says the previous results are left as they were. I could keep `write_whole_file` and add a rollback, but the atomic helpers already exist for the single run, and rollback cannot recover a truncated file.

The refusals should match `lumbor INPUT`. `plan_jobs` runs `refused_file_name` over the input and all three target names. It then uses `unreadable_input` instead of `is_regular_file`, and `unwritable_target` for each role. A directory sitting where `a.out` should go is now refused before anything runs, not discovered while the run's files are written, with the others written anyway. `inputs_named` stops filtering on `is_regular_file`, so a dangling link or a FIFO named `*.dat` shows up as a refused row instead of vanishing. The summary path is checked the same way up front, and `kExitFileError` is returned before any work starts.

For interrupts, I hold an `InterruptWatch` in Note mode around `run_jobs`. The worker loop tests `caught()` after taking each index and before running it, so no new job begins but running ones finish and write their files. To tell a job left over from one that ran, `Job` gets a `done` flag. It is set at the end of `run_job`, in the exception handler, and for refused jobs in `plan_jobs`. Jobs without it are counted as `left`. They are excluded from the solved count, and the summary gets an `interrupted_row` naming the signal and how many inputs did not run. The summary itself goes through `write_file_atomically`. The exit code becomes 128 plus the signal, and the console line and the "did not run" tally are printed. "summary in" is printed only when the summary was really written.

While I'm in the console loop, I'll replace control bytes in the label and failure text with `?`, since file names reach stderr verbatim. The usage text needs a few lines on the set replacement and on the interrupt behaviour with codes 130 and 143.

The existing test for a directory at the report path has to change. It now expects the `a.dat#` row with `not_started` and the message "cannot write the report file … : it is a directory". It also expects no `a.plt` and the directory left intact. New tests should cover several things. A failure on the third file must leave all three old files untouched. A FIFO or dangling link in the directory must be refused in its row. A batch refused input should give the same message as the single run. An interrupt mid-batch should produce the summary row and exit code, with the remaining inputs not run.